Drawing a map onto a small surface costs far more than what ends up on screen. Every visible block still visits each of its cells and looks up that cell's image, even when most cells lie far outside the surface. Images that sit wholly on the surface are still clipped run by run, and the palette copy goes one pixel at a time. Please make map and plan drawing faster, without allocating while drawing. Output must stay exactly equal to the literal per-pixel walk, including wherever positions wrap past 32 bits.

Today DrawMap skips blocks that BlockVisible rejects and hands every other block to DrawCells. DrawCells walks all Width × Height cells in order. For each nonzero id it searches either the block's own list or the shared list, then calls DrawPanelImage. DrawPanelImage asks MayReach whether the image's box can touch the surface. If it can, it clips every run against the surface and copies pixels through the palette one at a time. The image layout is also changing. Runs, pixels and their box now live in a read-only run store, so the renderer must read Runs.Bounds() and Runs.Pixels() where it used to read Bounds and PixelData.

The cost comes from cells that can never draw. A large block under a small view still pays a lookup per cell. One idea is a box test per cell, but that still touches every cell. The geometry allows something better. A cell's anchor moves CellStepX right per step of c + r and CellStepY down per step of r − c (48 and 24). So if I take the joint box of every image in the list a block uses, the cells that can reach the surface are exactly those with c + r and r − c each inside a range. That is a diamond. I can compute it once per block with floor and ceiling division, which must round correctly for negative numerators. Each row then gets a column span clamped to [0, Width−1]. The joint box covers every image in the list, not just the ids actually used, so it is a superset and never drops a drawing cell. The shared box is computed once per DrawMap. DrawPlan computes it per call. The own lookup is built only for blocks with their own images. If a list box is empty, the block draws nothing at all.

Wrapping is what keeps this from being simpler. The per-pixel walk wraps positions, so a cell outside the window can still land on the surface after wrapping. I first check whether the extreme anchors plus the box extremes all fit 32 bits. That means the first and last anchor column and row, widened by min(0, left) and max(0, right − 1) and the vertical equivalents. If any of them does not fit, I fall back to the full window and let the per-image tests stay exact.

Inside DrawPanelImage I test the unwrapped box against the surface. When the box lies wholly inside, I write every run directly, with no clipping and no wrap. Runs with Length ≤ 0 are still skipped, because they fall outside the box and could be anywhere. Otherwise the former MayReach logic runs inline with the same wrap conditions, and then the existing clipped loop runs. An empty box returns early.

For the copy itself, I read four indices in one load and build the four palette colours into a single 64-bit value stored at once. This frees the load ports for the palette reads. The grouping depends on byte order, so it applies only on little-endian targets. Big-endian targets and any tail shorter than four take the plain loop.

A test should compare the renderer against a naive per-pixel walk. It should cover views that cut blocks at every edge and blocks using their own list as well as the shared one. It also needs empty and type-0 images, runs of zero or negative length, and run lengths that are not multiples of four. Finally it needs plan positions and offsets near INT32_MIN and INT32_MAX, so that both the window fallback and the wrap paths are exercised.